Closing the last open window currently raises the application's Close event, so application code written for a system quit request runs when the user just closes the window. Closing the last window should end the program with exit code 0 and run no application handler. The Close event should stay for SIGTERM and SIGINT only.

Today NativeWindow::Closed moves the closed window onto the list of windows waiting for release, schedules ReleaseClosedWindows, and, once no open window remains, calls internal::RaiseApplicationClose. That ties two different things to one event. The runtime header says SIGTERM and SIGINT raise the application's Close event on the loop, so Close means "the system asks to quit". Reusing it for a window closing makes any Event_Close override run at the wrong moment. The fix is to call Quit(0) directly when the list of open windows becomes empty. I keep WA_QuitOnClose off so Qt does not end the loop on its own, and I update the constructor comment to name NativeWindow::Closed as the place that decides. I also add a comment at the quit call explaining why Close is not raised.

Deferred release is untouched, so the window is still freed on a later turn of the loop. The test should register an App subclass that counts its Close events. It should then close the only window and check three things: a quit is requested, the code is 0, and the Close count stays at zero.